When the service behind a DBus object with properties starts after our program, or restarts, the property cache is never refreshed. Listeners never hear the new values, so the UI shows stale or empty data until some property happens to change. The object should refetch every property whenever the service appears and tell each property's listeners its value.

Today the constructor subscribes to "propertyChanged", creates a "getProperties" call, and assigns the result to m_properties without checking whether the call succeeded. That fetch runs once. If the service is absent then, or later restarts with different values, nothing fetches again. Only incremental change signals reach the cache, and a fresh service emits none for values it already holds. The proxy is getting a way to report when its service's bus name gains or loses an owner. I will attach to it and move the fetch into its own method, called at construction and again on every "present" notification. I ignore absence here, so the cache keeps its last values until the next fetch.

The fetch should return early when the call fails, so the cache is not overwritten by a failed fetch. After a successful fetch, each property with listeners in m_callbacks is called with its value. A listener might touch the cache, so I iterate over a copy of m_properties taken before any callback runs. The constructor fetch also runs this loop, but no listener can be attached yet, so nothing is called. A test should start a service after the object exists, then kill it and start another with different values. Each time it should check that the cache matches exactly and that a listener hears exactly one value per start. DBusPrinter attaches its own owner-change handler, so it probably relies on the base class's handler running first, because callbacks run in the order they were attached.